Restoring the databases from a backup should be all or nothing. Afterwards every window should be back on the database and record it had open, even when the restore fails partway. Today nothing records which database each window held, or its record position, so a restore that must close the databases cannot put the windows back.

The file check should also report a stray long-text file that sits beside a database which has no long-text fields. Such a file most likely came from a mismatched restore.

The store tracks one current database per window context. It does this through currentByContext, which maps a window name to an alias, and openDatabases, which maps that alias to a Database holding its name and position. A window's slot may point at an alias that is no longer open. To swap files, restore has to call closeAllDatabases, and that leaves nothing to reopen from. So before closing, I snapshot each window's database name and position into a plain vector. An empty name means the window held nothing, and I give it position 1. Afterwards I walk that vector and switch the context to each window in turn. An empty slot is cleared again. Otherwise I call openDatabase and clamp the saved position to between 0 and count()+1, because the restored file may hold fewer records. I keep a copy of the running context and put it back at the end, so the caller stays in "main". I store names rather than aliases because openDatabase takes a name, and aliasOf maps it back. I also add a storeContext accessor, so tests can check which context is current afterwards.

In checkDatabaseFiles, when the fields have no long text, I now report a name.edt that exists anyway, using the error_code overload of fs::exists so the check cannot throw. Tests should pin down four things after a failed restore: the working files are byte-for-byte unchanged, the single error message appears, the context is "main", and the main window is back on record 3.